The message tests drive the main window's filter panel through their own helper, one that sets the option, fills the fields and clicks the command. Other window tests each have similar helpers, and these copies are starting to drift. I want one shared way to run a date or error-number filter from the test fixture. I also want the way these tests assemble their services set up in one readable statement, not field by field, so each test shows what it supplies. The messages checked must stay the same.

Today the `filter` helper here opens a ten-record sample and then reaches into `Kestrava_Main` itself. It checks `Option1[option]`, writes `first` into `Text_From` or `Text_Error`, always writes `second` into `Text_To`, and clicks `Command_Dates` or `Command_Error`. The commands test has its own `filterDates` and `filterError` doing nearly the same thing. I am moving that logic into `WindowFixture::filter`, so this helper reduces to opening the file and calling `f.filter(option, first, second)`. One difference matters: the fixture only fills `Text_To` for the date option. For the error-number path `Text_To` is no longer touched. That field should be irrelevant to `Command_Error`, but the error-filter message cases still need a look to confirm they do not change.

In `fromAForm`, the services are built by declaring an empty `AppServices`, assigning four pointers, completing it, and then assigning `workFolder` later. I am switching to a single `completeServices` call with designated initializers, as the fixture and the chart and default-path tests do. That means `services` can be const, and `workFolder` goes in with the rest, not patched afterwards. For that to work, `FakeDriveProvider` has to be declared before the call. Its `driveList` and `unreadable` need the temporary drive folder, so I declare it after that folder is made. The initializer order also has to follow the declaration order of `AppServices`, or it will not compile.

`which` becomes a `const QByteArray&`, so the comparisons against "chart", "about" and "store" no longer wrap it on every branch. Callers passing string literals should still convert implicitly. I will still check each call site. I am also tightening the comment: the "store" case fails because the work folder is a plain file, and the comment should say so.

What a test should pin down is unchanged. Each filter case and each form case (the chart print failure, the About box's system info, the unreadable drive, the store into a file-backed work folder) must still produce exactly the messages it did before. The error-number filter cases are the ones to watch.